When the renderer refuses a preset file it cannot use, it already fails with a runtime failure and writes no output. The processor should also not record the refused file as its current preset. Otherwise the current preset points at a file that was never applied, and later saves or menus would name a preset that never loaded.

The test PresetFilesThatCannotBeUsed checks three things for each unusable preset. The render run ends with RenderStatus::runtimeFailure, the message is the expected one, and no output file appears. It says nothing about the processor's state. ProcessorSetup::apply is the step that takes the options onto a VardekoQX2710AudioProcessor, and it probably sets the current preset path at some point. If it does that before it checks the file, a refused preset would still end up as getCurrentPresetPath(). I want the path recorded only once the preset has actually been taken, so the refusal leaves the processor as it was.

The test should build a fresh processor and note getCurrentPresetPath() before the call. It then calls ProcessorSetup::apply with the same options and a warnings array, expects the result to have failed(), and expects the path to be unchanged. The path check's message names the preset file so a failure points at the case. If apply currently sets the path early, it needs a look and the assignment probably moves after validation.